Creating a task on a URL session takes two separate steps: the session admits it, then tracks it. Invalidation can probably slip in between them, so a task may end up untracked or the session may announce invalidation too early. Task creation should be one atomic step with respect to invalidation.

Today URLSession hands out an identifier through admitTask(), which throws std::logic_error once the session is invalidated, and only afterwards records the task through trackTask(). Each call presumably takes mutex_ on its own, so between them the session is unlocked. If finishTasksAndInvalidate or invalidateAndCancel runs in that window, postInvalidationIfDone can probably see no outstanding work and post the invalidation while a live task still arrives to be tracked. The same gap could let a cancel sweep miss the newcomer.

I'll fold the two steps into one member that callers run with mutex_ already held. The task is then built and registered inside a single critical section, which closes the window without bolting on a separate flag. I'll also put "Locked" in the names of both this member and postInvalidationIfDone, so the precondition is in the name and not just in a comment. Every task-creation path in the implementation has to change to take the lock, admit, construct and insert before it unlocks. The URLSessionTask constructor itself only gets reformatted. A test should race task creation against invalidation, and check two things: no task outlives its session's invalidation callback, and creation after invalidation still throws.